The shared fuzz header is heavier than it needs to be. Every check reports the source file and line alongside the broken property, so messages shift whenever code moves. Every harness source also carries a compile-time switch that drops its libFuzzer entry point when the harnesses are linked into the regression suite. I want the harnesses to be ordinary functions shared by the libFuzzer targets and the regression suite, with no preprocessor switch between the two uses. A finding should name just the property. It should still abort under libFuzzer and throw in the regression suite.

Today the header declares `failure(what, file, line)`, and `VELMORA_FUZZ_CHECK` passes `__FILE__` and `__LINE__` to it. The regression suite's `failure` appends them to the message it throws. The header also defines `VELMORA_FUZZ_ENTRY(harness)`, which expands to an `LLVMFuzzerTestOneInput` forwarding to the named harness, unless `VELMORA_FUZZ_REPLAY` is defined. So each harness source compiles differently depending on whether it ends up in a fuzzer binary or in the test.

I'm putting the four harnesses, `formBody`, `statementText`, `centerDocument` and `roundTrip`, in one source together with the plain references they compare against. That source then compiles the same way for both uses. The libFuzzer entry points leave the header, so the per-target glue that calls the right harness has to exist outside it. I still need to check where that goes, and whether the abort-side `failure` stays where the old comment placed it (fuzzabort.cpp). Putting the target name beside each declaration keeps the mapping readable without a macro. `failure` loses `file` and `line`: the property text already says what broke, and the regression row already names the input file. I'm not adding a separate header or a `#ifdef` per target, because that would keep the two-way build I want gone.

The regression suite defines its own `failure` that throws `std::runtime_error` with the property text. It also has to stop defining `VELMORA_FUZZ_REPLAY` in the build, and every other definition of `failure` must match the new one-argument signature or linking breaks. The test should run every file under `corpus/<fuzzer>` and `regressions/<fuzzer>` through its harness, one row each. It should also insist that each fuzzer's corpus directory is not empty, so a misplaced `VELMORA_FUZZ_DIR` fails loudly instead of passing with no rows.